Several test suites for the desktop application open with the same block of code. Each one makes a temporary settings folder and points the settings there. It then creates and initialises the application and looks up the main frame, the first child window, its view and its document. Cleanup repeats the same care in every suite: the application has to be torn down before its settings folder. The zoom tests, the view tests and the frictions tests each carry their own copy. I want that start-up and teardown to live in one shared place that every suite uses. The teardown order then has to be right only once, and new tests can start from a ready application in a line.

Right now the zoom test's init() builds a QTemporaryDir, passes it to UseTemporarySettings, creates a CZENPHApp, calls InitInstance({}), and then stores the main frame, the active child frame, its view and the view's document in four member pointers. cleanup() resets the app first and then the settings folder. That order matters, since the application probably writes settings as it shuts down. The view and frictions test classes carry nearly the same six members and the same two functions. The zoom test adds only a resize of the child to 900 by 700 and a processEvents call.

The need is duplication, and the subtle teardown order is repeated inside it. I'll put a small struct in the shared test header, next to UseTemporarySettings. It owns the QTemporaryDir as a member and holds the app in a unique_ptr, plus raw pointers to the frame, child, view and doc. Its constructor does the whole start-up sequence. The destructor resets the app explicitly. Members are destroyed in reverse declaration order, so the settings folder, declared first, would outlive the app in any case. The explicit reset in the destructor documents the intent anyway. The header will need includes for the application, child frame, document, main frame and view headers, because the struct now names those types.

I could have used a base QObject test class with init() and cleanup() slots. Qt Test's slot discovery with inheritance is less obvious, though, and a plain struct the tests own is easier to reason about. A free helper returning a tuple would work badly, because the temporary folder has to stay alive. Holding the struct in a unique_ptr member keeps the per-test lifecycle exactly as it is now: built fresh in init() and dropped in cleanup().

In the zoom test every view_, doc_, child_, frame_ and app_ becomes s_->view, s_->doc and so on. The private members shrink to one unique_ptr. The resize and processEvents stay in init(). The test bodies otherwise don't change. The wheel zoom steps, the middle-button drag, the Ctrl++ shortcut check, number placement and the right-drag "Decompose this area" flow all keep their expectations. The check that the new document differs from the first now compares against s_->doc.

There's one edge case in the view tests. One test resets the application mid-test and then starts a second CZENPHApp on the same settings to check that toggles persist. With the struct, that test calls s_->app.reset(). The temporary folder is still held by the struct, so the second app reads the same settings. When cleanup runs, the struct's destructor resets an app that is already null, which is harmless. The stale frame, child, view and doc pointers mustn't be touched after that point. That test doesn't touch them, as it works through the second app.

No new test is needed, because this is a refactor of fixtures. The suites themselves pin it down. They should all still pass, and the persistence test checks that settings survive an app restart within one settings folder. I'll also look for other test files that copy the same init/cleanup block, since they can switch to the struct too.